When live tag changes include tags the kernel does not hold, and their stored links cannot be forgotten, the failure is only logged. The caller still goes on as if the store side were fine, so the apply result does not show that those tags were dropped. The wanted outcome is that this failure is reported as a store failure in the apply result, so callers can see it and retry.

Right now `add_whole` calls `ResendTagLinks` on the ids of the absent tags. If that returns nonzero, it logs the error and returns an empty vector. `apply_changes` cannot tell that empty result apart from "nothing to add", so the absent tags are silently left out of `applied`. The store still writes the rest, and `refused` is never marked. The caller then believes the batch went through except for whatever the kernel itself refused.

I plan to give `add_whole` an out-parameter, a bool pointer it sets when the forget step fails. In that case it still skips the kernel, because adding without first forgetting the links would break the resend-on-stop guarantee. `apply_changes` starts the flag at false and sets `refused.store` when the flag comes back true. I chose a pointer over changing the return type so the existing range-for over the returned vector keeps working. Two edge cases: an empty `absent` returns early and never touches the flag, and `store(applied)` still runs for the tags that did apply. Any other caller of `add_whole` needs the new argument, so I still need to look for those. A test should make `ResendTagLinks` fail and check three things: `refused.store` becomes true, `add` is never called, and the other applied tags are still stored.